When the archive's disk is lost or full at the moment someone presses Stop or Close, the recording should end at once. No question about waiting for the disk, no report of lost audio. Every frame since the outage began should be kept on this PC's disk in a WAV that plays on its own, and the next recording to the same archive should join it in first. Today two things go wrong. The joined archive does not mark the outage where the kept audio begins. And when a flush to the archive failed partway, audio can appear twice after joining. The end-to-end tests still describe the old waiting and giving-up flow.

The outage tests in this file still describe an older flow. After Stop during an outage, the caption reads "Harkwell - saving" with "unreachable" in it, and the stop only completes once the disk is back. Close asks a second question containing "cannot reach the archive". Answering No ends the program after a report saying the audio "could not be written" and "is not in it". Answering Yes keeps the window until the disk returns. The writer, though, already has a spill on this PC's disk. Its own header comment says a recording left during an outage by Stop, Close or a crash is taken up at the next Start. So the end-to-end expectations should follow that: end at once, keep everything, join later.

Two gaps in the writer stop that from being clean. The first is in `Finish`. When the spill is open, it closes the main timeline's labels and ends the spill. But the outage still in progress is never labelled there. That label probably normally comes when the disk returns, and within this recording the disk never does. So the joined archive would show no outage. I will label it into the spill's timeline at `WAV_HEADER_SIZE`, the point where the kept audio begins. It gets the duration so far (`now - writer.outage.since`), the outage's full flag and its system reason, and I pass true as the last argument of `LabelOutage`. I take one `WriterClock()` reading for both the label and `EndSpill`, so the two agree. The `StopLeavesAPlayableSpill` unit test then expects an "0 Archive out of reach for 2.000 s from" line between the stall and the stop.

The second gap is in `FindSpill`. A failed flush can leave bytes in the archive past the length it had when the spill began. Those bytes were written but never confirmed, and the spill holds the same audio, confirmed. Joining the spill after them would repeat audio. I could try to trim the spill's start instead, but the spill is the confirmed copy. The simpler rule is to set the archive's `length` and `confirmed` back to `from` and join over the tail. That means `FindSpill` takes the archive by mutable reference, in both the declaration and the definition.

I only trim when it is plainly right. `from` must be at least the header size, below the archive's length, and on a frame boundary (`(from - WAV_HEADER_SIZE) % FRAME_BYTES == 0`). In any other case I leave the archive alone. The crash-join unit test changes to exercise this. Instead of losing the disk, it fails the next flush. It then checks that only block 1 is confirmed while three blocks' worth sit written, before the simulated kill. It should end with the archive holding each block once.

The end-to-end test becomes one loop over Stop and Close, with a fresh program for the Close pass so the tone is known from its start. After the outage begins, it sleeps 2000 ms so the outage has some length, then ends the recording. Stop must return to the stopped state with no message box. Close gets only the "Stop the recording and close?" question, then exits with code 0. A small `WaitingFile` helper looks in `%LOCALAPPDATA%\Harkwell` for `stem-*.wav`. After Stop, the caption must name that file. Once the disk is back, the archive plus the spill's data must form one unbroken tone lasting as long as the recording ran.

A second recording to the same archive should then contain that combined audio byte for byte, followed by its own unbroken tone. The waiting file should be gone afterwards. The labels should be exactly five, in order: started, out of reach, stopped, started, stopped. The outage label should contain ", its audio kept on this PC and joined". Because I use `std::size`, I add `<iterator>`. The fixture helpers this relies on still need a look to confirm they exist with these signatures: `ReadAll`, `ExpectUnbrokenToneAt`, `RecordOn`, `StopRecording`, `ReadLabels`, `Utf8` and `Wide`.